The score history graph hardcodes the raw broadcast codes for "scores loaded" and "score history sample" as private hex constants, 0x10000159 and 0x1000015A. It also reinterprets message wparams by hand for the framework messages PreCreate, Create and LaidOut. Other UI files declare their own copies of the same event numbers, so a renumbering or a typo in any one copy fails silently. The graph should subscribe to and handle these events through the shared, typed definitions the rest of the UI is moving to. Its behaviour must stay exactly the same.

Right now the file keeps a local anonymous enum with kEventLoaded and kEventSample next to its drawing constants. Create registers both codes as broadcasts, along with kFrCodeDrawUpdate. On the first, ScoreHistoryProc reloads the teams. On the second, it marks the graph dirty and passes the uint32 pointed to by w to NotifyExtent, or 0 if w is null. For the framework codes the proc does its own casting. It treats w as an FrCreateRecord* to OR 0x40 into the style, as a const uintptr_t* to read the column on create, and as a const FrLaidOutRecord* on layout.

The problem is duplication with no type checking. Other files, such as the PvP list and the mercenary roster, also carry private hex numbers for shared events. Nothing ties those numbers, or the parameter type each event carries, to whoever sends the event. The project is moving to code descriptors. The framework ones come from FrCodes.h, and each subsystem header publishes its own, so ChCli.h should have the scores and score-history events. Each descriptor exposes .code for switches and registration, and FrWParam(descriptor, w) returns the correctly typed wparam. I'll follow that convention here and not invent a new local scheme.

The concrete steps are these. I include FrCodes.h and ChCli.h and drop the two local enumerators. I register kChCliEventScores.code and kChCliEventScoreHistory.code. Every framework case label moves to its descriptor's .code. The three hand casts become FrWParam calls. In the create path, the pointer it returns is dereferenced and truncated to uint32_t, the same as before. I'm assuming kChCliEventScores maps to the old loaded code and kChCliEventScoreHistory to the sample code. I need to confirm their values in ChCli.h match 0x10000159 and 0x1000015A, or the graph will stop hearing those events.

The score-history handler keeps its manual cast of w to const uint32_t*. I'm not sure the ChCli descriptor declares a typed payload for that event, and the null check on w has to survive. Converting that cast can wait until the header's definition has been checked. kCodeObject and the other local codes stay as they are, because they are private to this control. The Destroy, Render and user-data handling does not change.

Tests should pin down four things. Creating a graph registers exactly the draw-update, scores and score-history broadcasts. A scores broadcast triggers LoadTeams. A score-history broadcast sets dirty and forwards the extent, and also works with a null w. PreCreate still sets the 0x40 style bit, and LaidOut still passes the client width and height through to SetRect. A compile-time check that the ChCli codes equal the old numbers would catch any accidental renumbering.